The mountain recorder, memo_montagna, takes its start, end and kind by reference and rewrites the caller's kind as a side effect. A marked kind such as 12 comes back as 2, and a stretch close to the previous one comes back as 3. Nothing should depend on that. It makes the function awkward to call from a const row and forces the tests to pin the leak as if it were behaviour. The recorder should leave the caller's values untouched and be judged only by the cells, markers and mountain count it produces.

Right now memo_montagna receives inizio, fine and tipo as non-const int32 references. Inside, it normalises tipo in place. When tipo exceeds kMarkerOffset it subtracts the offset and turns markers on. When the stretch lies within kCloseStretchGap of the previous one, it becomes kCloseStretchKind. Because of the references, those rewrites land in the caller's variables. The parameterised test makes this visible. It copies each Stretch by value so the call can bind, collects row.tipo after every call into kinds_after, and compares that against a per-case vector: {2} for a 12, {1, 3} for the close pair, {10} for a plain 10, and so on.

The rewritten kind is purely internal state. What the recorder is for is the cell kinds, the marker cells and mountain_count, and the test already checks all three. Keeping the write-back means any caller holding a const row, or reusing the row afterwards, either cannot call the function or silently sees a changed kind. Freezing that in a test turns an accident into contract.

I'll switch the three parameters to plain std::int32_t by value. I considered const references, but the body mutates tipo locally with tipo -= kMarkerOffset and later assigns the close-stretch kind. By-value keeps the body exactly as it is, and copying an int32 costs nothing. The other option the code suggests is to keep the references and have callers pass scratch copies. That only moves the burden onto every call site and leaves the trap in place. Once the parameters are values, the test loop can iterate with const Stretch& and call straight through.

Other call sites need a look. Anything that reads tipo, inizio or fine back after calling memo_montagna would now see its own unchanged value. I expect none does, but I'll check the row-loading code that drives the recorder before relying on it. The signal recorder has the same pattern with tempo. Its tests currently check that r.tempo gets raised to 101 for values from 1 to 100, and that it stays 50 when the cell is taken. That write-back is going too: only the cell_timer expectations remain, and the comment should describe the timer rather than a rewritten tempo. The header declaration of memo_montagna has to match the new signature.

The cases themselves stay, minus the kinds_after column, and the edge cases matter more than the leaked value did. A stretch covering no cell still counts as the previous stretch, so the following 200–400 row is recorded as kind 3 on cells 4 to 7. A gap of exactly 150 is close, while 151 keeps the kind. An overlap is close and only overwrites the overlapped cells, 10 to 13, leaving 14 to 19 at kind 1. Rounding of halves goes to even, giving cells 0–2 and 42. Kind 10 gets no markers, while 11 marks kind 1 at cells 3 and 7.

The test should pin exactly what is observable: the map from mountain_cells, the list from marker_cells, and that mountain_count equals the number of rows. Every case should run with the rows held const, which compiles only if the recorder no longer asks for mutable references. That is the point of the change.